Several test files each define their own private `readFile` helper that loads a file into a string, and the copies differ in how they do it. I want one shared helper in the test support code that these tests use, so the behaviour is the same everywhere and there is one place to fix it.

This test file has its own `readFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`. Another test file reads through `rdbuf()` into an `ostringstream` instead. Both return the raw bytes, and both return an empty string when the open fails, because neither checks the stream. This is copy-paste drift, not a real difference. A shared helper in testsupport, next to `errorOf` and the other support utilities, is the natural home.

I'll drop the local definitions and add `using testsupport::readFile` in each anonymous namespace, so existing call sites keep working unchanged. The shared version has to keep binary mode, and it should keep the empty-on-failure result unless I deliberately choose to fail loudly. If I change that, callers that compare file contents need checking. Other tests that carry their own copy probably need the same change, and each may need to link against whatever target provides the support code.